Two things are wrong on the client form. First, the hidden exit key combinations (Ctrl+Alt+Shift with keypad minus, Backspace or F12) only work when the form itself gets the key. When a text box has the focus, such as the URL combo box, it takes the key first and the exit never happens. These keys should work wherever the focus is.

Second, the advertisement web page keeps running while it cannot be seen, on the login pages and during a session, which wastes resources. It should pause while hidden and resume as soon as it is shown again.

Today `keyPressEvent` on `TfrmClient` checks for the exit combination. All three of Control, Alt and Shift must be held, and the key must be keypad minus, Backspace or F12. If so it calls `ExitHotKey`. The problem is that a form's `keyPressEvent` only sees keys that no focused child accepted. A line edit, such as the editor inside `ComboBoxUrls`, accepts Backspace and consumes it, so the combination never reaches the form. Whether the exit works therefore depends on which box has the focus. For a maintenance escape hatch that is the wrong behaviour.

I could install an event filter on every edit, or override `event` to catch `ShortcutOverride`. Both approaches are fragile, because every new input widget would need the same handling. Qt's shortcut system already handles this case. A `QShortcut` parented to the form uses the default window context, so it fires whenever the window is active, whatever child has the focus. I will register one shortcut per combination in `WireControls`, connect each to `ExitHotKey`, and remove the manual check from `keyPressEvent`. Escape handling and `ResetMyScreenSaver` stay in `keyPressEvent`.

There are edge cases in the shortcut matching. Keypad minus has to carry `Qt::KeypadModifier` in its `QKeyCombination`, otherwise the ordinary minus key would match or the keypad key would not. The old test was a mask check: extra modifiers were tolerated as long as all three were present. The shortcuts match exact combinations instead. Nobody should rely on an extra modifier, but that is a small difference worth knowing about.

For the advert, `CreateAdvertBrowser` builds a `QWebEngineView` and loads `fDefaultPage`. In `loadFinished` it falls back to the default page when a local `file:///` page fails. Nothing ever pauses the page, so scripts and animations keep running while the view is hidden behind the login pages or a session. `QWebEnginePage` has lifecycle states made for this. Freezing keeps the page's DOM and state and suspends its work, so it can resume instantly. That is better than unloading and reloading, or discarding the page, which would lose its state.

I will add a private `SleepAdvertIfHidden` that freezes the page only when the view is not visible. I believe Qt will not freeze a page that is visible. The view gets an event filter on the form. On `Show` the filter sets the state back to Active. On `Hide` it defers the check with a zero-delay single shot, so the hiding has finished by the time visibility is tested. That also means a hide quickly followed by a show does nothing. A load that finishes while the view is hidden would otherwise leave a fresh live page running, so the non-fallback branch of `loadFinished` also calls `SleepAdvertIfHidden`. The fallback branch starts a new load, and that load comes back through the same handler. All of this stays under `ZRV_WITH_WEBENGINE`, so builds without the web engine are untouched. It also needs the `QWebEnginePage` include, and the header needs the new declaration.

A test should send the combination to a focused child rather than to the form. It should click Backspace with Control, Alt and Shift on `ComboBoxUrls->lineEdit()` and check that termination is signalled once and `CanCloseApp` is set. That pins down the case that fails today. Where the web engine is available, a further test could check that the page's lifecycle state is Frozen after the view is hidden and the event loop has run, and Active again after it is shown.